The frame search code and its size-mode parameters use opaque shorthand. Comments write "Ww" and "Wn" for the mode's wide and narrow widths, and the flag that turns on the second, downward search pass is called `passB`. A reader has to hunt through the code to learn what these mean. The names and comments should say plainly what they stand for, with the search's behaviour left exactly as it is.

In SearchFrame, a first loop runs over k. After it, a bare `passB` flag on SizeModeParams decides whether a second loop runs. That loop goes downward from kPassAStart to kPassBEnd in kKStep steps. The comments on DecideWidth and in RunTrial speak of narrowing to "Ww" and enlarging to "Wn". Those labels appear nowhere in the code, which calls the fields wideWidth and narrowWidth. The fix is a rename. `passB` becomes `downwardPass`, which says what the flag does rather than where it sits in a sequence. The comments name "the mode's wide width" and "its narrow width" directly. I considered keeping the letters with a glossary comment, but a legend is one more thing to look up, so I prefer self-describing words.

The field is declared in the SizeModeParams struct, so every reader of it has to move together. That includes SearchFrame's early return and BoundsOf. BoundsOf picks minK from the flag, using kPassBEnd + kKStep when the downward pass is on and kPassAStart when it is off. Mode tables that set the field by name, if any, probably need the same edit. The kPassA*/kPassB* constants are left alone here. Nothing should change in behaviour, so the existing search and crop-bounds tests should pass unchanged. They are what pins the rename down, especially BoundsOf's minShare for modes with and without the downward pass.